The yield report counts an attempt that never got as far as the printer as if it were a real unit attempt. Examples are a refusal of the file, the recipe or the label, or a port that could not be opened. These attempts inflate the unit count, the attempt totals and the retry figures, and they blame a port's printer for failures that belong to the image, the recipe or the station. Such attempts should still show up in the cause Pareto. They should be kept out of units, attempts, retries and per-port failures. The report should also say how many there were.

Right now a ReportUnit carries only `attempts`, `failures`, `firstPass` and `passed`, and FiguresOf adds all of them into the groups, the retry counts and the per-port failures. A unit that is refused before any frame is sent therefore counts as a failed unit. A recipe-label refusal followed by a success counts as a retry saved by a second attempt. The port is charged with a failure its printer never saw. I don't want to drop refused attempts from the data, because their causes matter for the Pareto.

So each unit needs to know how many of its attempts reached the printer, and how many of those failed. I'll add `realAttempts` and `realFailures` beside the existing counts instead of redefining `attempts`, so the raw totals stay available. `firstPass` should be judged only over attempts that reached the printer. A unit with no real attempts drops out of the units entirely, but its causes are still tallied before that filter. ReportFigures gets a `beforeFirstFrame` count. The comment on `ports` must say that refusals are excluded.

The question of whether an attempt reached the printer needs a careful rule. Refusals and the link or port causes never reach it. Completions always do. A cancel or stop counts as reached only if a start frame was built, which `crc16 >= 0` indicates. The central query also has to supply the two new columns, and the test fixtures need crc16 set.

Tests should cover three cases. A lone refused unit drops out of the units but stays in the Pareto. A refused attempt followed by a completion is a first-pass unit, not a retry. The port's failures leave out refusals.